The help text for the stdev-limit and rescon-limit options hard-codes its defaults ("default 5", "default 20000"). If the real defaults in the QC code ever change, the help silently lies. The help should always show the defaults the program actually uses.

At present, addLimitOptions registers "stdev-limit" and "rescon-limit" with description strings that contain the defaults as literal text. The values used when the options are absent live elsewhere, probably in the qc limits code, so the two can drift apart. I build the "(default …)." suffix from the qc::kDefaultStdevLimit and qc::kDefaultResConLimit constants so the text follows them. If those constants do not exist yet, I add them in the qc header and make the Limits defaults use them. The formatting goes in a small helper in an anonymous namespace. It uses snprintf with "%g" and needs <cstdio>.

I choose %g over std::to_string because to_string prints "5.000000". With %g, 5 prints as "5" and 20000 as "20000", so the help reads the same as today. One edge case: %g switches to exponent form at seven digits or more, so a default of 1000000 or larger prints as "1e+06". The 32-byte buffer is plenty for that. A test should render the help and check that both lines still say "(default 5)." and "(default 20000).".